Spelled-out numbers come out wrong when the last non-empty group is below one hundred but has both tens and units. For example, 1021 loses the "e" between the thousands and "vinte e um". The linking "e" before the last group should be left out only when that group has hundreds followed by more. Spoken figures must read naturally to the listener.

Today `HundredsToWords` reports through its out-parameter whenever it inserts " e " inside a group. That happens in two cases: after the hundreds, and between tens and units. `NumberToWords` asks that question of the last non-empty group and drops its "e " connector when the answer is yes. The second case is the bug. A group like "021" has no hundreds, yet it sets the flag because "vinte" and "um" are joined. The connector is then dropped, and 1021 probably reads as "mil vinte e um" instead of "mil e vinte e um". The Portuguese rule cares only about whether the last group carries hundreds plus a remainder, as in 1250, "mil duzentos e cinquenta". Round hundreds such as 1200, and "cem" (which returns early with the flag cleared), still take the connector.

So the flag should be set only on the hundreds branch, after the early return for a bare hundred. The tens/units join just appends " e ". I am also renaming the parameter and the local in `NumberToWords` to say what they mean, and dropping the `joined` lambda now that its two uses differ. Tests should pin down 1021, 1250, 1200, 1100, a million-scale case like 1000021, and a single group such as 21 or 121, so that the inner wording of a group is unchanged.